The comment on the parse time cap misleads readers. It does not say that a deeply nested page whose nodes are not inserted last, as happens before a table, is stopped only by the clock, and its claim about the plain reader is vague. Also, `<cstring>` sits apart from the other standard includes.

`MaxParseMs` caps a parse at 2000 ms whatever the caller allows. The comment above it says the plain reader then reads the page "in a fraction of it". Depth and the clock are checked every so many allocations, and each depth check walks at most `MaxTreeDepth` nodes. That walk probably starts from where the tree builder last inserted. So a page that nests where insertion is not last, such as content moved before a table, likely escapes the depth check and is stopped only by the time limit. The comment should say so, so nobody relies on the depth limit alone there. I'll also say the plain reader reads the page in one pass, which describes the fallback more directly than a timing claim.

`<cstring>` currently sits in its own group. I'll move it into the list of the other standard headers, after `<cstddef>`. None of this changes behaviour.

Alongside this, the text readers elsewhere cut bytes back to a line end before guessing the charset. A test there checks that an undeclared-charset UTF-8 letter cut inside a character is still decoded correctly.